When someone edits the preferences window's horizontal or vertical position fields, the rest of the program never learns the new values. Other windows read settings only as start-up found them. Typed left and top positions should reach the app's live settings as soon as they change.

The position fields ExFieldA1 and ExFieldA2 only react when opened, where ExFieldA2 sets a help tag naming the available screen height. Nothing carries their text anywhere else. The window is moving off its start-up snapshot and onto App().settings(). The check boxes now write through keepFlag into a Settings setter, so these text fields need the same treatment. I'll add a text-change handler for each field that passes the raw text to setLeft and setTop. The text goes in as typed, with no parsing, because the settings keep left and top as text, and ShowSettings reads them back with settings.left() and settings.top(). Including app/App.h gives access to App().

CreateControls has to connect each field's textChanged signal to its handler. EditFieldA5a and DefaultFieldA1 get connected the same way there. One edge case: ShowSettings sets these fields' text from the settings, and that fires the handlers again. That should only write back the same value, but it needs a look. Tests should now seed App().settings() directly and not fill fields, so they should check that typing into a position field updates the setting.